The FIFO gain test lists the gain implementations by hand: one entry each for MP3, WAV and AAC, each with its own factory and file name. When a format gets a gain, or one is dropped, this test does not follow. A new gain could hang on a named pipe and nothing would notice. The test should instead cover every format that has a gain, using the project's single list of formats and that format's own extension. It should still treat AAC as envelopes-only, and it should fail if the set it finds ever shrinks below the three we know about.

Today the test builds a fixed array of three cases. Each case has a pipe name ("pipe.mp3", "pipe.wav", "pipe.m4a"), a lambda that makes an MP3Gain, WAVGain or AACGain, and a flag that says whether the gain only handles envelopes. For each case it makes a FIFO. It then checks that ApplyGain, FadeIn and ApplyEnvelope return without a writer on the other end, and that the FIFO is still a FIFO afterwards. The problem is coverage by hand. This file has to include every concrete gain header, and any gain added later is simply not tested. The formats already have a central table, FormatRows() from engine/formats/FormatTable.h, and each row carries m_pMakeGain, m_Extensions and m_nType. That table is the place the test should read from.

So the loop becomes a loop over FormatRows(). Rows whose m_pMakeGain is null are skipped. The pipe name is "pipe." plus the first extension, turned into UTF-8 with WStringToUtf8. That gives the file the right suffix, in case a gain looks at the extension. The envelopes-only flag can no longer live in each case, so I keep a small list of type ids, for now just FT_AAC, and test m_nType against it. Putting the flag on the row itself would spread a test detail into the engine. A local list keeps it where it is used, and the comment about AAC moves next to that list. The includes change to match: FormatTable.h and IGain.h replace the three concrete gain headers, and <algorithm> and <vector> come in for std::find and the list.

There are some edge cases. If a row's factory returns null, the test should fail clearly instead of crashing, so I assert the result is not nullptr. I index the extension with m_Extensions.at(0) so that a row with no extensions throws instead of reading out of bounds. That throw fails the test as an error, which is acceptable. Two rows with the same first extension would try to mkfifo the same path, and the ASSERT_EQ on mkfifo would catch that. It is probably worth a look whether the table has such rows. SCOPED_TRACE uses the generated name, so a failure still says which format it came from.

Driving the test from the table has its own risk. If the table is filled badly, or a factory is left out, the loop could quietly test nothing. So I count the rows that have a gain and expect at least 3 of them, which covers MP3, WAV and AAC. I use greater-or-equal, not equal, so that adding a gain does not break the test. The registry count check at the end stays as it is.

Nothing else needs to change for this test, provided the table already exposes the factory and the type field. That needs confirming against FormatTable.h, along with the exact name of the AAC type constant. The test should pin down the same things as before for each row. The gain, fade and envelope calls return without a writer. Gain and fade return an empty string exactly when the format is envelopes-only. The envelope result is not empty. The FIFO is left as a FIFO.